When a verification list has a very long description, several megabytes, the main window puts it whole into the description line edit. That makes the window cost many times the text's size. The field should stay cheap while the list still keeps and saves the full description unchanged.

Today ShowList after opening and the import in ImportAndCalc call DescrEdt->setText with the whole text, and NewList clears the field with DescrEdt->clear. A QLineEdit lays out its entire text, so a description of many megabytes costs the window about ten times its size. Capping the list's Description is out, because that would lose data on save. So I route all three through one helper. At up to 64 KiB it shows the text whole and editable. Above that it shows the first 64 KiB plus an ellipsis and makes the field read-only.

The catch is StoreDescription. It runs when the field is left and copies the field's text back into the list. With the shortened text in place, it would quietly cut the description and add the ellipsis. I need to keep a flag for whether the field is editable and have StoreDescription return early when it is not. NewList passes an empty string, so a fresh list makes the field editable again. The test should open a 100 KiB description and check that the field is read-only and well under 70 KiB. It should then save and check the description reads back whole, and that creating a new list makes the field editable again.